The MySQL chunk table caps ids at 255 characters, but that limit exists only as a bare literal inside the table DDL. Keys longer than the column, such as a 10 kB cache key, should be refused consistently at the store, and the cache test should accept that refusal.

Today `chunk_table_ddl` writes the MySQL id column as a literal `VARCHAR(255) NOT NULL` primary key. The length is embedded in a string, so no other code can learn what the column accepts. The cache test `EveryKeyAnswersForExactlyItself` feeds a `std::string(10 * 1024, 'k')` key that cannot fit that column. The test does not list that key among the ones a store may refuse, so a MySQL-backed run has no allowed outcome for it. I want the id length in one named constant. The DDL will build the column type from it with `std::to_string`, and other code can probably check key length against the same value instead of a second copy of 255.

Making the column much wider or switching to TEXT is tempting. But it is the primary key, and MySQL limits index key length, so I keep a bounded VARCHAR and treat over-long keys as refused. The POSTGRESQL and SQLITE branches stay as they are. In the test, I add the 10 kB key to `may_refuse` and update the comment to explain why. Where the constant is declared, and any code that enforces it, still need a look. The test should pin down that the long key is either answered exactly or refused, never mismatched.